Arithmetic on variables re-reads the number from the variable's text every time the variable is used. In scripts that loop over counters and totals, the same text gets parsed again and again, even when the engine has just written that text from a number it already had. A variable should remember the number its text reads as once that is known, and forget it whenever the text changes. Results must be identical to today's, including the data size limit, case-insensitive names, and the rule that assigning empty text removes a variable.

Today the store keeps each variable as a pair of name and text in `m_entries`, with a case-insensitive `m_index` beside it. `Store` checks the byte budget against `kMaxScriptData`, renames the entry to the latest spelling, and hands the text string to a writer. Reads hand back only a `const std::string*`. So when a flat expression needs a number from a variable, its `Lenient` can only call `LenientNumber` on that text. The one number it carries, the `whole` case, lives in the value and is gone once the evaluation ends.

The cost therefore sits in the store, not in the evaluator. The number has to live beside the text, for as long as the text is unchanged. I'll turn the pair into a `TEntry` struct with `name`, `text`, a `number` and a `numberKnown` flag. The number and flag are mutable, because reads go through const lookups and `NumberOf` fills the number in lazily on first use. The other option is a separate name-to-number map. That would need its own invalidation on rename, on `Remove` (which shifts indices) and on every write path, and it would duplicate the hashing. Keeping the number in the entry means every writer clears or sets it in one place.

Writers now take the whole entry, not just the string. `CopyText` and `MoveText` clear `numberKnown`. A new `SetNumber` moves in text the caller has just formatted and records the number as known, so the next read costs nothing. `CopyText` keeps its handling of a value that points into the old text, and its early release of the old buffer. I'll fold the hinted `SetMoved` into a shared `StoreAt` and add a hinted `Set`, so all three hinted setters behave the same way.

The hinted fast path needs care. It only writes in place when the size is non-zero, because empty text must still reach `Store` so the variable is removed. It also requires the exact byte spelling (`HintIsExact`), because an assignment with different casing has to rename the entry, and only `Store` does that. After `Store`, the hint is refreshed from the index only if the name is still there. After a removal the hint is left as it was, and `HintHolds` will reject it later anyway. The in-place path has to recompute `m_bytes` from the old text size and throw before writing, just as `Store` does. I'll also let `HintHolds` try a plain byte loop before the case-insensitive compare, since names are short and usually spelled the same way.

`FindEntry` exposes the entry so that `TFlatValue` can point at it and ask `NumberOf` for the number. That pointer becomes invalid if `m_entries` grows or an entry is removed. The evaluator probably holds it only until the next operator reads it, but that needs a look. The `Entries()` accessor returned the pair vector and no longer fits, so its callers need checking and moving to `Lines()` or something similar. `Lines` and `Remove` just switch to the field names.

Tests should cover these cases:
- A variable read numerically, then reassigned through `Set`, `SetMoved` or the hinted forms, gives the new number and never the cached one.
- `SetNumber` values read back exactly.
- Assigning empty text through a hint removes the variable.
- A differently cased assignment through a valid hint renames the entry.
- The size limit still throws on the in-place path.
- Lenient parsing of odd text such as leading spaces or trailing junk gives the same number as before.